Holding down F11 or Alt+Enter makes the window flicker between windowed and full screen, because every keyboard auto-repeat switches it again. One hold should switch once. A later fresh press should switch again, in the emulated/headless backend as well as on Win32.

In this file, DefaultWindowProcedure ignores its lParam. It toggles fullscreen on every WM_KEYDOWN with VK_F11 and on every WM_SYSKEYDOWN with VK_RETURN. Windows sends a held key as a first key-down and then repeats. The repeats have bit 30 of lParam (the previous key state) set. At present each repeat flips the window back. The fix is to toggle only when that bit is clear. I put the check in a shared constexpr helper, IsFreshKeyPress with kKeyWasDown, in the platform header. That way the Win32 backend's DefaultWindowProcedure and this one agree. Otherwise each would hand-code the mask. Alt+F4 stays as it is. Repeated close requests are harmless.

A test should send one fresh key-down and then many repeats through DefaultWindowProcedure, and check that the headless toggle count goes up exactly once. It should do this for both F11 and Alt+Enter. It should also send the messages through DispatchToWindow into the shell's MainWindowProcedure, so that lParam is shown to reach the default procedure unchanged. Finally it should check that lParam 0 counts as fresh.